The tree list has no painting, layout or hit-testing. The node row rectangle is always "off screen", the rows area is just the client rect, and band and column widths are the raw stored values rather than the widths the sizing rules give. It also cannot show node images or state images. Dropping cached row heights walks every node, which is too slow with a million rows. The control should lay out and paint its whole client area, report cell, editor and row rectangles, and say what lies under a point. It should use image lists it does not own. The work for one screen should depend on the rows displayed, not on the rows in the tree.

Today the class stops at the model. GetNodeRowRect returns Rect(-1, -1, -1, -1) for every node, and GetRowsAreaRect returns ClientRect(). GetBandDisplayWidth and GetColumnWidth are protected and only pass through the band's or column's Width(). LookAndFeelChanged does nothing. The class has no Paint override and no PaintTo, and it does not know about image lists. ResetRowHeights loops from FirstNode through GetNext and zeroes each cached height. That makes every metrics change cost O(nodes), even though only about one screen of rows is ever measured.

I want one layout pass that fills a layout record with the panel rectangles, placed bands, header cells and displayed rows. Hit-testing, GetCellRect, GetEditorRect and painting all read from that record, so they cannot disagree about where a cell is. I considered computing each rectangle on demand, but PlaceRows needs the rows walk anyway, and a shared pass keeps the work tied to the screen. The heights and widths come from a metrics record that recalculation fills. Band and column widths go through width items that hold the stored width, the minimum and whether sizing is allowed. GetBandDisplayWidth and GetColumnWidth then become public and follow the sizing rules. Their old trivial definitions have to go from one source file, and RecalcMetrics moves out of another.

Painting goes through virtual hooks so descendants can supply content without copying the row walk. Each cell is described by one record that DrawCellText and DrawCell receive: rect, node, absolute column, kind (cell, footer, new-item row, group row), footer index, selection, focus, first and last in row, and colours. Things only a descendant knows get virtual defaults that return empty or zero: footer text, preview text, the row indicator kind, auto-search text, and the header button state. The custom-draw events for bands, footers and preview are added next to the existing cell and header ones. PaintTo takes any canvas, so tests and the benchmark can paint into a bitmap.

For row heights I keep a stamp on the control and a matching stamp in each node. ResetRowHeights only increments FRowHeightStamp, and a cached height counts only when its node's stamp matches. When the counter wraps to 0, old marks could match again, so only then do I walk the nodes, clear their stamps and restart at 1. A separate flag lets re-measuring drop the caches while ClearCaches keeps the visible order, so the order is not rebuilt for a million nodes.

Image lists are referenced, not owned. SetImages and SetStateImages register a change link and a free notification. Notification has to clear the pointer when the list goes away. The destructor sets both to nullptr so the links are unregistered, and the IsDestroying check there skips LayoutChanged. The constructor creates the change links, the cell view data and the plus and minus bitmaps. LookAndFeelChanged and SysColorChanged redraw those bitmaps. Drawing a list picture needs a small graphics helper that draws an image-list image and converts clNone and clDefault.

Tests should check the following. GetCellRect returns (-1, -1, -1, -1) for a node that is not displayed. Hit codes and GetNodeAt agree with the cell rectangles. Freeing an attached image list leaves Images() null. A stamp wraparound does not revive stale heights. A benchmark over a million rows, two bands with the first fixed left and eight columns at 1024 x 768, should time three cases: painting a screen, painting after scrolling to the last row, and painting after a column resize. All three should stay within a few milliseconds, and the row count should be adjustable so CTest can run it small.